A fetch pass starts every feed at once, so a list with hundreds of feeds on one server opens that many requests to it at the same time. Servers refuse this or slow down, and a server that answers 429 or 503 with a Retry-After gets asked again on the next pass anyway.

Requests to any one host should be limited to a few at a time, also across passes that run side by side. A host that asks for a pause should be left alone until the pause ends. Feeds that never got a turn before the cut-off should be reported apart from feeds that timed out, because they are not the feed's fault.

Right now `run_feed_fetch_pass` spawns one thread per feed, and each thread calls `fetch_one` right away. Nothing limits how many requests reach one host. The pass waits for the global deadline and then aborts what is still running. Any feed in the list that is not in `with_result`, not listed, and not skipped goes into `timed_out`. A 429 or 503 ends up as a plain `FeedError` message, and whatever time the server named is lost.

The cap goes inside each feed's thread. I key each feed by `host_slot_key(feed.url)` and take a slot from a `HostSlots` before calling `fetch_one`, then release it once the fetch ends. The `HostSlots` comes from `options.host_slots` so that passes running side by side share it. When that option is null, the pass makes its own, and the header says that default is MAX_REQUESTS_PER_HOST. I could instead batch the feeds by host in the loop that spawns threads, but that would not work across passes. It would also mean a second scheduler next to the deadline and cancel logic that already lives per thread. Blocking per thread keeps one thread per feed and leaves the cut-off logic unchanged.

The hard part is the wait itself. A feed blocked on a slot at the cut-off was never asked, so it belongs in a new `not_started` list and not in `timed_out`. To tell the two apart, the pass records waiters in a `waiting` set on `PassState`, updated under the same mutex, and the cut-off checks that set when it sorts leftovers. The wait must last until cancellation, because the pass cancels at its cut-off. If a waiter gave up at the pass's own deadline, it could remove itself from `waiting` just before the cut-off reads the set and get counted as timed out. So acquire gets the cancel flag and only `hard_deadline` as its bound. A thread that fails to get a slot produces no outcome. I therefore make the outcome a `std::optional` and only append it when it is present, which also guards the existing accepting and cancelled checks. The in-flight claim still gets released on every path.

For pauses, `fetch_one` catches a new `FeedBusyError`, and it must catch it before `FeedError`, which I assume is its base. It copies `retry_after_utc` into the outcome. After the fetch, if `options.retry_times` is set and the outcome carries a valid time, I call `hold_off(host, …)`. Before taking a slot, a feed checks `held_off_until` and, if its host is held off, returns `_held_off_outcome` right away: an error with the pause time in local format, `effective` set to the configured feed, and the same `retry_after_utc`. That way callers can tell it is not the feed's fault. Elsewhere, the request code has to parse Retry-After as either seconds or an HTTP date and throw the busy error. The options struct, the result struct and the outcome struct each get their new field.

Tests should cover three cases. First, hundreds of slow feeds on one test server all answer, with no error, nothing timed out and nothing not started, and the server's peak of open requests stays at or under the cap. Second, with a single slot and feeds that never answer, exactly one feed is timed out and was hit once, while the other two land in `not_started` and were never hit. Third, a 429 with Retry-After records the pause, and a later pass does not ask that host again before the pause ends.

Among the edge cases, a held-off feed never takes a slot. A cancelled pass still reports nothing in `not_started`, because the existing check on `!result.cancelled` covers it. The slot is always released after `fetch_one`, which catches every exception, so a failing fetch cannot leak a slot.